Reading a deals file with a very long line, such as a first line of 100 MB with no break, makes the reader hold the whole line in memory, so under a memory limit the program runs out of memory instead of saying the file holds no deals. Reading a line should cost bounded memory, however long the line is, and such a file should still be refused with the usual message.

Today TLineReader fills a buffer, looks for a line feed with memchr and appends everything from the start position up to the line feed, or up to the end of the buffer, to the line string. Then it refills and repeats until it finds a break. A line with no line feed for hundreds of megabytes therefore grows the string to that size. No header or deal line is anywhere near that long, since a deal line is 108 characters. So I can keep only the first MaxKept bytes, which I set to 4096, and throw the rest away while still moving next_ past them. That way a long line still reads as one line, and it will not match the header, so the caller refuses it as before. The other option is to fail with an error once a line gets too long, but that would add a new failure path and a new message, and cutting the line short keeps the behaviour the same.

I compute the room left as MaxKept minus the smaller of MaxKept and line.size(), so the subtraction cannot go below zero. Then I append up to the smaller of the stop position and start plus room, and advance next_ exactly as before. The trailing CR is still stripped afterwards. That only makes a difference for lines that were cut short, and a cut line is already wrong in any case.

The test should write a 100 MB first line, run stats under a 48 MB data limit, and expect exit code 4 with the "не содержит раздачи" message rather than the out-of-memory exit.